The list's columns come out too narrow with some fonts. Dates, times and coordinates get clipped because column widths are sized from the font's average character width, which can be narrower than the digits these cells mostly hold. The cells' own padding is not counted, and header labels can be truncated too. Columns should fit their contents and never cut off a header.

Right now ApplyColumnWidths multiplies each column's widthChars by the list font's averageCharWidth, falling back to 7 when that is zero, and sets the result as the column width. In many proportional fonts the average is smaller than a digit's advance, and the widest cell text here is numeric: dates, times, coordinates. So a budget that sounds right in "characters" still clips. It also leaves out the cell's horizontal margins and never looks at the header text, so a short column with a long header loses its label.

I'll take the unit as the largest of the average width, the advance of '0', and 1, so it never collapses to zero. The margin comes from the style's PM_FocusFrameHMargin plus a little slack, counted on both sides. Each column also gets a minimum: the header's width in the header's own font metrics plus twice the margins, since the header font can differ from the list font. Measuring every cell would be more exact, but it costs more and depends on the data, while fixed widths per mode and UTM setting stay predictable. The std::max initializer-list form needs <algorithm>, and pixelMetric needs <QStyle>. A test should check that every column is at least as wide as its header text, and that no column is narrower than widthChars digits.